A looping media player that the caller pauses or stops right as the media ends can start playing again by itself. The back end reports the end before it notices the pause, so the loop restart overrides the caller. A paused or stopped looping player should stay paused or stopped until play() is called.

Right now onStatus handles EndOfMedia for a looping player by always setting restartPending_ and queueing restart(). pause() and stop() clear restartPending_. That only helps if the end arrives before the pause. If the caller pauses and the back end then reports an end it reached just before, the loop restarts anyway. I need to remember that the caller is holding the player. restartPending_ can't do that job, because it describes a restart already queued, not the caller's intent. So I add a separate member, heldByCaller_. pause() and stop() set it, and play() clears it. When EndOfMedia arrives with looping on and heldByCaller_ set, I only call syncPlaying() and do not schedule a restart.

play() clears the flag before it reloads a failed source, so a fresh start still loops. The class comment should state the new guarantee. Tests should cover three cases. First, pause then end-of-media leaves the player paused and emits no `looped`. Second, the same holds for stop. Third, play() after either one loops normally again.